Several source files each carry their own small class that owns a file descriptor and closes it on destruction. These copies differ slightly in names and methods, which invites drift and bugs. One shared descriptor owner should be used everywhere, and the per-file copies should go.

In the directory-walking code there is a file-local UniqueFd. Its constructor takes an int, its destructor closes the descriptor if it is non-negative, copying is deleted, and it offers get() and release(), where release() hands over the descriptor and leaves -1. The clipboard, HTTP multipart, config and fzf code each have a near-copy under a different name: Fd with reset(), Fd with a close() that returns the result, or Tty with fd(). I want a single UniqueFd in a shared header. This file then only needs to include it and delete its local class, and since I am keeping the name UniqueFd, the call sites here stay as they are.

The shared type has to cover every current user. That means get() and release() for this file, and valid() for the fzf path, where a failed open of /dev/tty falls back to the captured stderr pipe. The config code probably still calls close() to see late write errors, and clipboard calls reset(), so the header must provide both of these with the same behaviour as before. I should check the remaining uses in each file. A test should pin down four things. A descriptor is closed exactly once when its owner is destroyed. After release(), destruction does not close it. A negative descriptor is never closed. close() returns the result of ::close.